Two problems with sending requests. A request with no owning object to call back crashes, although it should simply go out like any other request and be counted. Also, a request carrying credentials, a token or a password field can be sent over plain HTTP to any host that becomes the gateway, including one learned on Wi‑Fi. Such requests should go unsent and fail. Separately, very long values should be shortened in the logged form.

Right now `sendWithError` dereferences `target` to get the type name for the log, so a null `shared_ptr` is undefined behaviour before anything is sent. I want a null target to go through `send` like any other, with a placeholder name such as "(null)". The weak pointer built from a null `shared_ptr` is already empty, so the callbacks never fire. The request still counts toward whatever `send` tracks, which callers probably rely on. I can do this without a separate overload by choosing the name conditionally.

The larger need is deciding, at send time, whether a request may go out over plain HTTP. I'm splitting this into two static predicates so each can be tested alone. The first asks whether the send carries secrets: any token request, because of the Basic credentials and the token, or any password-like key, using the same key test the log uses. The second asks whether the host may receive secrets in the clear: the configured API and content hosts, the default gateway, or a stored gateway learned on cellular. It must reject an empty host. When a send fails both checks, it fails with SecurityFailure and goes unsent. I still need to check that this error kind is reported through the existing error callback. The Wi‑Fi case matters most: a peer can answer with its own gateway address and a "WAP" network type. A test should place a token and a forged gateway on Wi‑Fi and confirm nothing secret is sent to it. Because `loggableForm` will now cut long values per key, its comment needs updating.